The fields of the main window's state still carry the raw widget names: RadioGroup1, RadioGroup2, Sprache, SPiel77Ja, CheckBox16, CheckBox17, DateTimePicker2 and so on. Code that reads them, such as the settings fuzzer's range checks and the weekday rule, is hard to follow because nothing says what each field means. The fields should have descriptive English names. Behaviour and the stored settings keys must not change.

The model fields are being renamed across the project: superzahlOption, lotteryGamesOption, languageIndex, playsSpiel77, playsSuper6, printPositions.slipLayout, chartStartPicker, and saturdayDraws / wednesdayDraws in the settings. This fuzzer reads several of them directly, so it has to follow. checkRanges aborts when a restored value falls outside its allowed range: 0–3 for the two radio groups, 0–8 for the language, and 0–1 for the Spiel77, Super6 and slip-layout flags. It also checks the chart start date, which must be finite, below 2958466, no earlier than earliestPickerDate(), and a week or more before today unless it equals the earliest date. I only change the field names. Every bound and condition stays as it is.

The stored keys are a separate matter. "Chekcbox16" and "Chekcbox17" are spelled oddly, but they are the names in the settings store, and restoreControls still reads "Spiel77Ja", "RadioGroup1" and the rest. If I renamed those keys, existing settings would stop loading. So the expected store keeps writing the old keys, and only the check on the restored state uses the new fields. The fuzzer's verdicts should not change: every bound, date rule and expected-store comparison stays as it is. The unit tests in the settings suite move to the new names in the same way. I should still grep the project for any remaining uses of the old identifiers.